Undo of a move can move back the wrong file. When a run's moves stay on one file system and, by the time of undo, some other file sits at a move's target with the same size and modification time, undo takes it for the moved file and moves it to the source. Undo should only move back the moved file itself or its copy on another file system.

Today `reverseMove` counts the item at the target as ours in three cases. It counts it when `sameItem` matches the recorded identity, or when a Done change's `made` identity matches. It also counts it through `movedAsCopy`: the source name is free, the change did not fail, and `looksLikeCopy` sees the same size and time. That third test never looks at the device. On one file system a move is a rename and leaves no copy, so an item there with a different identity but matching size and time is a different item. With moves recorded in a batch, it can be one that was still to move away. The comment above already says so, but `movedAsCopy` ignores it.

I will tie the size-and-time fallback to the existing `copiedAcross`. That flag requires a recorded identity, a different device and `looksLikeCopy`. I keep the free-source and not-Failed conditions on top of it. Within one file system, only the identity matches then decide.

This also drops the case where an earlier undo brought files back from another file system as new items, and a later undo of an older same-device run has to move those new items. The test that walks undo back through such a run expects the old behaviour, so it has to go.

New tests should pin down two things. On one device, an unrelated file with the same size and time at a move's target is left where it is. Across devices, a move's copy still goes back.